The output folder preview must cope with the longest folder a setting can hold, about 32 K characters. Such a folder should still show its first folder, then "...", then as much of its end as fits the width. It must never show half of a character such as an emoji, and it must not leave needless empty space.

ShortenFolder already keeps short folders and non-absolute paths such as "Music/Jazz" unchanged, and it shortens long paths in the middle after their first component. Another part of this work has settings reject values longer than a path can be, so a folder near 32 K characters is the real upper bound. I still need to look at how ShortenFolder finds the cut point. If it removes one QChar at a time and measures each try, a 32 K string will probably be slow. If it counts in UTF-16 units, it can probably split a surrogate pair.

I will pin this down in the ChoicePages test with a folder of "/home/", 32760 'x' characters, then "/", a music-note emoji outside the BMP, and "end", fitted into 300 pixels. The result must start with "/home/...x" and end with "x/" followed by the emoji and "end", so the cut falls among the x's and the emoji stays whole. Its width must be at most 300. It must also be full: adding one more 'x' must measure more than 300 minus the width of one 'x'. That stops a shortcut that meets the limit by dropping far more text than it has to.